In the model declarations builder, AddConstant, AddEnum and EndRecord each open with the same five lines. These append the name as the lookup key and then the keyword and name that begin the declaration text. Any fix to that layout has to be made three times, and a fourth kind of declaration would copy it again. I want the shared start written in one place, so that every named declaration lays out its key and text the same way. The stored texts and declarations should not change.

Right now each of the three functions records `at` as the current end of `texts_` and appends the name. It then records `text` as the new end and appends a keyword ("const ", "enum ", or "class "/"state " depending on `isState`) followed by the name again. After that each goes its own way: " = " and the value, a braced list of values, or the extends/within clauses. Finally it calls Add with `at`, the name length and `text`. The key is the bare name, and the declaration text runs from `text` to the end of the texts.

I'll pull the shared prefix into a private helper, StartNamed(keyword, name). It appends the name, the keyword and the name, and returns where the key starts. The caller doesn't get `text` back, because it is always `at + name.size()`. The name is appended directly after `at`, so deriving it is exact and keeps the helper to one return value. I considered passing the kind in and calling Add inside the helper, but Add has to come last. The declaration text must be complete by then, and each caller still appends its tail after the helper returns. So the helper only starts the entry, and the header comment needs to say what it appends and what the return value means.

The texts produced must stay byte for byte the same, including the empty-name case, where `text` equals `at`. A test should add a constant, an enum, a class and a state, with and without extends/within. It should then check each declaration's key and full text, such as "const MaxLegs = 8" under key "MaxLegs".